Loading a point-table CSV into a backup table accepts anything the loader can read. A value that is not a number (such as "nan", "1e308" or "12abc") ends up sent to the controller as 0. The load should refuse such content, leave the table unchanged, and say which line is at fault.

Right now CBackupTable::FromCsv hands the content straight to CPointCsv::LoadText and returns the count of steps taken. Nothing checks whether the fields parse, so a cell that is no number silently takes its default. For a backup that is restored to the controller, that means a wrong value gets written. CPointCsvCheck already checks a file as a point table: a header line, then data lines whose fields parse, with an accepted flag and a line number and reason on failure. So I verify with it first. If it is not accepted, I build the problem text and return false without touching m_table. When the failing line is known the text gets a "line N: " prefix; when line is 0 I give only the reason.

Only after the check passes do I load with LoadText. This loads the values as LoadText takes them, limited where the step rules limit them. The return type becomes bool plus a problem string, so every caller of FromCsv probably needs to change to report the message instead of using a step count. A test should check three things. Content with "nan" is refused and leaves the table as it was. A bad line yields a "line N:" message. A valid file still loads.